The console logger's option parsing and usage text have fallen behind what the window does. A user who knows a port as "COM3" from the window has to work out the Linux device by hand, and --com always means /dev/ttyS(N-1), not the device the window's port dialog kept for that COM number. The help text says nothing about silent-meter warnings or the event log, and it describes the CSV time column incompletely. The wanted outcome is that --port COM1 to COM8 behaves like --com. The help must also describe the port mapping, stall reporting, the event log and the CSV receive time.

Today ParseLogOptions stores whatever follows --port straight into portPath, so "--port COM3" would be taken as a device path that does not exist. --com accepts only a single digit from 1 to 8 and sets comNumber. In main, portPath wins over the COM number because it is mapped onto that number in the ComPortMap. The logger is gaining the window's port settings file, so --com N will resolve through that mapping. It makes sense for "COMn" given to --port to mean the same thing.

I recognise the COM form only when the value is exactly four characters: the letters "COM" followed by one digit from 1 to 8. In that case I set comNumber and leave portPath empty, so main falls back to the mapping for that number. Any other value stays a path, including lowercase "com3", "COM9", "COM10" and a /dev/serial/by-id/ name. I'd rather keep this narrow than guess at case or longer numbers, since the window only offers COM1 to COM8. One consequence is that "--port COM3" followed by "--com 5", or the reverse, resolves to whichever option comes last, because both write comNumber. That seems acceptable.

The usage text needs several updates. --port should mention by-id names and accept COM1 to COM8 the same way --com does. --com should say it uses the device kept in ./kivoview-ports.ini and otherwise /dev/ttyS(N-1). The --csv entry should say that rows now carry the computer's UTC receive time with milliseconds, as the updated CSV test expects. A new paragraph should describe stall reporting: it applies when --start is given or a record file is written. A meter silent for three sample intervals, and at least 3 s, is reported once as "No data for N s at TIME" and again as "Data again at TIME after N s". Events are appended to kivoview-events.log beside the first record file. These strings must match what main's StallReport prints.

Tests should check that "--port COM3" sets comNumber to 3 and leaves portPath empty. "--port COM9" and "--port /dev/ttyUSB0" should stay paths. The usage text should still parse cleanly.